The TCP client's response and push callbacks carry a second code path. When the installed callback wraps a plain function pointer, the client pulls that pointer out and calls it directly, bypassing the std::function. This duplicates state and branches in every dispatch, and it adds a public function-pointer alias and comment for a micro-optimisation of doubtful value. The wanted outcome is that these callbacks go through one ordinary path: whatever the user installs is simply stored and invoked, with the same behaviour and warnings as today.

Right now set_response_async_callback and set_push_callback both run a helper, plain_function, which asks the PackageCallback's target<PackageFunction>() for a raw pointer. They store the result in response_fn_ or push_fn_ next to the std::function itself. Then handle_response (when async_flag is 1) and handle_push test the raw pointer first and fall back to the std::function. In both branches they pass the same arguments and log the same warning for a non-zero return code. So a plain-function callback is held twice, and each dispatch carries a ternary that only exists to skip one indirect call. The header exports the PackageFunction alias and the two nullptr-initialised members only to support this.

I'm dropping the whole shortcut, not trying to widen it (for example, to detect more target types). The std::function call is already indirect, and the saving is one hop per packet. Keeping two copies of the callback in sync is exactly the kind of state that goes wrong quietly if a future setter forgets one of them. After this change the setters just move the callback into response_cb_ or push_cb_. Dispatch stays guarded by the std::function's own emptiness check, calls it, and warns on a non-zero rc as before.

Beyond this file, the alias, its comment and the two members come out of the header. Callers that name PackageFunction themselves would break, so I still need to search the project for other uses. A test should install a plain function and a capturing lambda as each callback and check that both are invoked with the right message_id, request_id, body and length. It should also check that a non-zero return still produces the warning and that an empty callback is skipped.